Today a file access is a pair of bare function pointers plus an untyped context pointer. Each access must cast that pointer back to its own data. Memory access also has to keep the caller's span object itself alive, so a temporary span is rejected. I want an access to carry whatever state it needs, with no casts. Callers should be able to pass the span by value, so that only the bytes have to outlive it.

Right now FileAccess holds `open` and `close` as function pointers that take a `const void* context`, and it stores that context beside them. PlainFiles passes nullptr. MemoryFile stores the address of the caller's span and casts it back in OpenMemory. That address is why the header has a deleted rvalue overload and warns that the span object itself must outlive the access. Every new kind of access, such as the image-backed one the disc view probably needs, would need the same context-and-cast dance. I am changing both members to std::function and dropping `context`. A lambda can then capture what it needs by value. MemoryFile captures its span, so it can take the span by value, and the deleted overload goes away. The bytes still have to outlive the access, and the comment should say exactly that. OpenPlain and ClosePlain lose their unused first parameter and convert directly. CloseMemory becomes an empty lambda.

One cost: std::function may add an allocation when it is built, and an indirect call per open. That is negligible next to file I/O. An empty std::function throws when called, where a null pointer would have crashed. Anything that used to test `open == nullptr` still needs a look. Every other builder of FileAccess, including the disc code, must move to callables. Tests should open through MemoryFile built from a temporary span and through PlainFiles, and check that both still resolve.